The tick walk keeps its executor state (coordinate system, tool length, cutter compensation, current position) inside the program it walks, and sinks get that program handed back to them. A walk therefore writes into the program it reads. The walk should keep this state for itself and leave the program read-only. That way walks do not disturb each other or the loaded program, and callers can read the walk's state afterwards.

At present the tick sink takes a TGCodeProgram& as its last argument. The test recorder in this file stores that pointer in its Program member so tests can get at the program (or sub-program) that holds a record. The walk's working state sits on that program: UpdateExecState and ApplyWorkOffsets take the program, and SetPositionSteps is called on it. I am moving that state into a walk object. TTickSink, TWalkSink::Record, WalkProgram, UpdateExecState and ApplyWorkOffsets then take the walk, its state or the settings, and WalkProgram takes a const program. A second WalkProgram overload lets a caller keep the walk and read its state afterwards.

The recorder has to follow. Its Sink lambda and Record now take TTickWalk&, and Record ignores that argument. The stored Program pointer goes away because the program no longer carries anything the walk changes. The tests that used it need another look. The probing test should call SetPositionSteps on the walk, and it should cover both the chained probing line, whose record is a sub-program, and a plain one. The start-line test can no longer expect the walk to correct StartLine, so it should go through Load instead.